Double-clicks on Linux are judged by when the program gets around to handling each click, not by when the user actually pressed. If the program is busy after the first click, for example while opening a picker, a quick double-click can arrive at the handler far apart and is missed. The reverse also happens: two slow presses can be handled close together and count as a double-click. X already stamps each button press and release with its own time. Each SDL button event should carry that time, so that double-click timing follows the real presses.

Today the pen tracker pairs each SDL mouse event, as it passes through the event watch, with the latest XInput pen sample. It stores that sample in a pairing keyed by type, timestamp and position, and TakeSample hands it back when the event is read from the queue. The only thing carried across is a CPenSample. The reader's OnXEvent looks only at XInput GenericEvent cookies, so the core ButtonPress and ButtonRelease events, which hold the server's xbutton.time, are ignored. SDL's own timestamp is its tick count at the time it processed the event, which is not when the button went down.

I will widen what a pairing carries into a small extras value that holds the pen sample plus a server millisecond time. The tracker will record a waiting button time from each core press or release. When the next SDL button-down or button-up passes, it takes that time and clears it. I could try to match the times by sequence or by a separate queue, but SDL makes at most one button event per core button event, so a single waiting slot works. The awkward case is the wheel. X delivers a wheel turn as core buttons, and SDL produces no SDL button event for them. So a wheel's time must not be handed to motion, and when a later real press arrives it must be replaced by that press's time. Keeping only the latest value, and consuming it only on SDL button types, handles both. An SDL button with no X event waiting gets 0, which means not known.

TakeSample becomes TakeExtras throughout: in the tracker, in the reader's switch over event types, and in the Mac app's source callback, which becomes SetExtrasSource. The app also needs a way to report the handled event's button time, so the canvas picker can time a double-click by when the presses happened. It has to handle a wrap of the 32-bit server clock and fall back to handling time when either press's time is 0.

In the tracker test, the Mouse helper and the pairing test move to TakeExtras(...).pen. A new test should fix four things. A button-down gets its own press time. Motion gets 0. After a wheel's time, a button-up gets the later release time. And a button event with no X event waiting gets 0.